The measurement panel has two control bugs. If Stop or Freeze is pressed while a changed setting is still being sent and confirmed, acquisition can start again once the change completes, although the user asked it to stop. If a spinner arrow is pressed and the mouse is released beside the arrow, nothing steps, but the panel stays in "user adjusting" mode and stops following the analyzer's reports. Both should behave as expected. The panel's code is also one large form and hard to change safely, so it should be split into its visible groups.

The panel today is one form class that owns everything. It has the Start/Stop/Freeze buttons and the tick timer, the centre, span, level and RBW controls, the marker rows, and the limit lines. The tests reach all of it through one flat controls structure and members on the form: cmdStart_Click, Running, Timer1, Timer1_Timer, CenterFreqEntered, SetSpanPosition, LastApplyReads, UserAdjusting, LimitChosen and Limits. The flat structure makes it hard to see which state belongs together. I think that is how the two bugs got in.

The first bug is in the apply path. When a setting changes while running, the timer is stopped, the command is sent, and the analyzer is read back until it confirms, up to six reads. During that wait the DLL pumps events, so the user's Stop or Freeze can run in the middle of an apply. When the apply finishes it starts the timer again without checking whether the user stopped in the meantime. The fix is for the apply to resume only if acquisition is still running after the wait. It must not assume that the state from before the wait still holds.

The second bug is in the spinner. A press on an arrow marks the panel as adjusting, so the periodic reports do not overwrite what the user is setting. The flag is cleared only on the click path. A release outside the arrow produces no click, so the flag stays set. The end of the adjustment has to follow the mouse release, whether or not it became a click. The position must stay where it was.

For the restructuring I'm splitting the form by the group boxes the user sees. Acquisition gets the start button, the timer and the live trace. Basic gets centre, span, level and RBW. Then come the marker rows and Peak, and the limits. Each group gets what it needs from the others through small function dependencies, the way the marker group takes state, live, redraw and drawOver callbacks. I could have kept one class and only moved members into sub-structures, but that would not separate ownership of the running state from the apply logic. The tick interval constant moves with acquisition. The test fixture gets accessors for each group and its controls. Load now resets the old panel before making a new one, so the old panel lets go of the shared display first. The program shell detaches the frame before teardown so the timer work stops before its drawing surfaces go away.

The existing tests keep their expectations and only change how they reach things. Command sequences, read counts, captions and colours stay as they are. The limit test goes through the limit group's controls and view.

I'll add two tests. The first runs once with Stop and once with Freeze. It installs an event pump that presses the button exactly once during a reference-level change. Afterwards it checks that the button was pressed, that acquisition is not running, that the timer is inactive, and that the caption reads "Start". Between rounds it restarts if needed. The second test uses no instrument and shows the panel. It presses the span spinner's up button and checks that the panel is adjusting. It then releases the mouse at an offset outside the button and lets events run. It checks that the adjustment has ended and the span position is unchanged.